When text is written in the Windows-1252 code page, any character the code page lacks, such as a snowman, a Cyrillic letter, an emoji or a lone surrogate, comes out as the invisible byte 0x1A. It should come out as a visible "?" instead, so that files and recorder text show where something was lost.

Today toWindows1252 probably leans on a Qt encoder whose replacement for an unmappable character is the SUB control byte 0x1A. Nothing shows it in a text editor or on a recorder, so a name with a Cyrillic letter silently loses the character. Characters the code page does have, like the euro sign at 0x80, already map correctly, as the every-byte round-trip test pins. I mean to replace each character with no mapping by '?', either by doing the mapping myself or by rewriting the encoder's output. Rewriting would wrongly turn a real 0x1A that came from U+001A, so the mapping is the better route.

The edge cases are in UTF-16. An emoji is a surrogate pair and must give one "?", not two. A lone high surrogate followed by "x" must give "?x" and must not eat the "x". The test pins a mixed string to "a?b ? ? \x80", pins the lone surrogate case, and checks that a lone snowman is not written as 0x1A. The existing round trip over all 256 bytes must still hold.